Today the program only answers --version and --help. Any other invocation prints that the run is not built yet and exits with status 2. That means nothing can actually run, not even unattended in tests. The entry point should hand the argument text to the application as its command line, run it, and exit with the status the run returns. It should be able to run unattended from a script file named in the environment. When there is no way for anyone to answer the program, it should say why and stop at once instead of hanging. The help text should document these environment settings.

Right now main checks for exactly one argument equal to --version or --help and handles those. In every other case it prints "the run is not built yet in this version; only --version and --help work." to stderr with the program's internal name and returns 2. The application object, the backend abstraction and the script backend are the pieces the run needs. The entry point never reaches them, so nothing past the version resource can be exercised end to end.

The home platform's framework gives the application the argument text without the program name, in Shift_JIS. So I join argv[1..] with single spaces and convert the result through the existing UTF-8 to CP932 codec. If the text can't be represented, I refuse with a message rather than passing mangled bytes on. Joining loses the original argument boundaries when an argument contains spaces. I accept that because the application parses one command-line string anyway.

Choosing the user interface comes next. A non-empty TAXBRIDGE_SCRIPT selects the script backend. I build it through ScriptBackend::FromEnvironment, which reports its own error text. The terminal interface doesn't exist yet, so an interactive tty gets a clear message pointing to TAXBRIDGE_SCRIPT rather than pretending to run. With neither a script nor a terminal, nothing could ever answer a prompt. I stop immediately and explain why instead of blocking. All of these refusals go through one helper that prints the internal name and returns the existing status 2, now kept as a named constant. The help text gains an Environment section covering TAXBRIDGE_SCRIPT and TAXBRIDGE_TRANSCRIPT. TAXBRIDGE_TRANSCRIPT defaults to standard output. I should probably check that the script backend's FromEnvironment really reads it that way.

Once a backend exists, I install it and get the application via platform::ui::TheApplication(). I set the command line, call StartRun, then EndRun, uninstall the backend, and return EndRun's status. The backend is a unique_ptr that outlives the run, so uninstalling before main returns avoids leaving a dangling pointer installed.

Not every binary that links this entry point will define its own application, and test binaries are the likely case. So I give TheApplication a weak fallback in platform::ui. It prints that the build has no application object and exits with status 2, so a program missing one refuses plainly instead of failing to link or doing something meaningless. A real definition in the program overrides it. I still need to confirm that Application.h declares TheApplication with a matching signature. Including unistd.h for isatty ties this file to POSIX, which the rest of the platform layer probably already assumes.

Tests should pin down several behaviours. --version and --help still exit 0, and help now mentions both environment variables. With stdin and stdout not a tty and no script set, the program exits 2 with the "nobody could answer" message and doesn't block. A TAXBRIDGE_SCRIPT that can't be loaded exits 2 with the backend's error followed by a period. A command line outside Shift_JIS's range is refused with status 2. With a valid script, the exit status equals what EndRun returns. A binary lacking an application object hits the weak fallback and exits 2.